The window tests build the modem windows with the default start directory, so they can pick up or overwrite settings in a real location. The main window test also runs without the test audio configuration. Each test should run against its own throwaway settings and audio setup, so results do not depend on the machine or leak between tests.

Right now MainWindowTest holds a TSharedState and, in Show(), builds ModemWindows from it without touching StartDir. Whatever the windows load or save probably lands in a default folder that the test does not own. The seams tests have the same gap in their caption check and in destroyingTheWindowWithDeviceEventsQueued. The main window test also has no AlsaTestConfig, unlike the seams event test, so it likely uses whatever audio configuration the host has. I'll use a support helper that gives each test its own settings folder, and point shared.StartDir at its Path before any window is built.

Changing the default start directory in production code would hide the problem, not isolate it. In MainWindowTest I'll add alsa and folder as members declared before shared, so they exist for the whole fixture and outlive the windows. Show() sets StartDir each time it runs, so a re-shown window still uses the fixture folder. Each seams case gets its own distinct folder name. What I still need to check is whether the settings helper actually clears the folder between runs, because that is what keeps results from depending on earlier tests. The existing window caption assertion, "Unknown - Ormel 2.0b", should then hold whatever happens to be in the host's settings.